GaussianBlur and GaussianBlurFast each begin with the same copy-pasted input checks: reject a null image or negative dimensions, treat a zero width or height as nothing to blur, and reject a width whose stride cannot be computed. I want those checks to live in one place so the two entry points cannot drift apart, with neither function's results changing.

Right now both blur functions open with the same sequence. They return false when image is nullptr or either dimension is negative. They return true early when width or height is zero. Otherwise they take strideOf(width) and return false if it is negative. The code after that differs: GaussianBlur allocates scratch sized stride times height, and GaussianBlurFast goes on to fetch GetGaussianBlurWindowSize. The preamble is identical, though, so if a check is fixed in only one copy the other is left behind. The test and fuzz-harness files in this batch are being cleaned up the same way, by folding duplicated bodies into shared helpers.

I'll add a small helper in the anonymous namespace, next to strideOf. It returns false for unusable input. It returns true with a stride of 0 for an empty image, and true with the real stride otherwise. Each caller then needs only two lines: bail on false, and return true when the stride is 0. I'm using a stride of 0 to mean "empty" instead of adding a third state, because strideOf should never give 0 for a positive width. That assumption is worth checking against trueColourStride before I rely on it. If a negative stride comes back, the helper returns false, exactly as the inline check does today. Tests should pin down the four cases for both functions: null or negative input returns false, zero width or zero height returns true and leaves the image untouched, a width too large for a stride returns false, and normal input blurs as before.